Every fuzzing run leaves behind the temporary home folder it creates under the system temp directory, so repeated runs pile up stale folders. The fuzz harness should remove that folder when libFuzzer ends the run, after anything the inputs started has finished writing to it.

Right now LLVMFuzzerInitialize makes a unique folder with mkdtemp, hands it to kovaline::HomeFolder::set, and never removes it. libFuzzer gives no teardown hook. It ends a run with exit(), so the only place left for cleanup is an atexit handler. I'll keep the path in a function-local static, so the handler can read it without a global that may be destroyed too early. I register the handler right after the folder exists and the path is stored. Handlers and static destructors run in reverse order of registration and construction, so anything the inputs create later goes away first. Whatever it writes on release, such as a log line or a saved store, should then land before the folder is removed.

The removal uses remove_all with an error_code so it can't throw inside exit. If mkdtemp fails we abort before registering, so nothing tries to remove an empty path. A check: after a short fuzz run, no kovaline-fuzz-* folder should remain in the temp directory.